The argument list passed to parseCommandLine in the SimulatorCommandLine.OptionsAndRefusals test is packed several values per line. Each option and its value are hard to read and to pair, and any later edit to the list produces a noisy reflow. It should be laid out one element per line, with no change to what the test checks.

The test builds a CommandLine from a brace-initialised list of strings. That list is wrapped at the column limit, so flags like "--mapping", "--link" or "--answer" land mid-line next to unrelated values. A reader has to count to see which value belongs to which flag. Adding or removing one option reflows the whole block, which hides the real edit in review. This is purely a layout problem. The strings, their order and the assertions that follow (line.error empty, mode MultiPc, two mappings) stay the same.

I could group each flag with its value on one line. A formatter would probably undo that on the next run, though. Breaking after every element, aligned under the first element after the opening brace, is the form the formatter keeps once the list no longer fits. So I'll use that form and leave the content alone. The escaped "IP Mask:=255\\x1b" and the value-less "--echo-password" must keep their exact text and position. Nothing else needs to change, and the existing assertions already pin the behaviour.